Process starting reports failure as an optional error string, where "no value" means success. That inverted convention is easy to misread and fits poorly with the rest of the code. A start should report plainly whether it succeeded, and why not when it failed.

Right now ProcessStarter::start returns std::optional<std::string>: nullopt when the start is under way, otherwise the reason it can't happen. Callers have to remember that an empty optional means success. StartQueue inherits that and stores its outcome as std::optional<std::optional<std::string>>, which reads badly. The project already has Status and Error in base/Result.h, and other places such as file descriptors and dialogs are moving to them. So I'll make start return Status, include that header instead of <optional>, and reword the comment to "succeeds when the start is under way". I'm keeping the remark that a player start waits for its turn here.

Every implementer has to follow. PosixProcessStarter returns Error for the NUL-path case and systemError for spawn failures. RecordingProcessStarter returns Error for its failing program and success() otherwise, and NoProcesses returns success(). StartQueue holds std::optional<Status> and a shared dropped Error for closed starts. Tests should pin that a failing program yields an Error carrying the given reason, and that starts dropped or refused after close carry the "Das Programm wird beendet." message.